Two lines in the message-box test helper run past the project's line-length limit: the one-line body of `pendantOuverture` and the `QTimer::singleShot` call that clicks Ok. They should be wrapped to the project's formatting style so the file passes the formatter check. Behaviour must not change.

The helper stores a callback through `pendantOuverture` and calls it on each box it sees. It then schedules a `QTimer::singleShot` with `m_delaiMs` that clicks the box's Ok button. Nothing is wrong with the logic. The trouble is that the one-line body of `pendantOuverture` and the single-line `singleShot` call are too long for the project's style. The short one-liners such as `garderOuvertes` can stay as they are.

I will give `pendantOuverture` a braced body over several lines. I will break the `singleShot` call after the context object `boite` and align the lambda under the first argument, which is how clang-format would lay it out. I won't rename anything or pull the lambda out into a variable, because the aim is a pure reformat with the same tokens. No test needs to change. The existing tests that use this helper should pass unchanged, and a formatter check should come out clean on this file.